Three tests in the .xls book test suite each open with the same five lines. Each one builds the sample book, makes a temporary folder, names sample.xls in it, and saves the book there, asserting that the save worked. Those tests are the round trip through our own reader, the xlrd check and the LibreOffice check. Copying this setup three times is noise, and the copies could drift apart. I want these tests to share one place that saves the sample book to a temp file, with each test keeping only its own checks. What the tests verify must stay the same. The file also has an include that is no longer used, and it should go.

Today OurReaderReadsBackWhatWeWrite, XlrdReadsTypesValuesAndLayout and LibreOfficeReadsOurFileAndWeReadItsOwn are plain TEST cases in the XlsBookFile suite. Each of them builds `book` from sampleBook(), makes a TempDir `dir`, sets `path` to dir.file("sample.xls"), declares `error`, and then does ASSERT_TRUE(book.save(path, &error)) << error. Those bodies still use `book`, `path`, `error` and, in the LibreOffice case, `dir`, where dir.file("lo") names the folder LibreOffice writes into. So whatever shared setup I add has to keep those four names, with the same types and meanings.

A gtest fixture fits this best. It holds the four members, and SetUp does the save assertion. I'll declare the members in the order book, dir, path, error, because `path` is initialized from `dir`, and C++ initializes members in declaration order. If `path` came before `dir`, it would read a TempDir that does not exist yet. `book` can stay const, as it was in each test. `error` must not be const, since both save and load write into it.

Where the save assertion goes matters. If ASSERT_TRUE fails inside SetUp, gtest skips the test body, so the behaviour is the same as the early-return ASSERT now sitting in each test. I could have used a helper function that returns the path, but ASSERT can't return a value from a non-void function, and the caller would still need the dir to stay alive. The fixture ties the dir's lifetime to the test, which avoids both issues.

There is one behavioural edge to watch. Two of the tests currently check first whether xlrd or soffice is installed and call GTEST_SKIP before doing any work. Under the fixture, the save runs in SetUp before that check. That costs a save the test may not need, and a save failure would now show as a failure even on a machine where the test would otherwise skip. I accept that: saving the sample book should always work, and a failure there is worth seeing. Moving to TEST_F also changes the suite name from XlsBookFile to the fixture's name for these three tests, so any test filters that name them by suite probably need a look. The other XlsBookFile tests build their own books and stay as they are.

I'm also removing the `<sstream>` include, which looks unused in this file now. Before I drop it I still need to confirm that nothing here uses a stringstream. No new test is needed, because the refactor is pinned down by the same three tests passing exactly as before, or skipping under the same conditions.